The simulated network cannot currently be asked for a tracker's calibration data. Host code that queries a simulated tracker for "sys/GeometrySettings.b" or "sys/MaximumViewAngle.b" should get sensible bytes back, as it would from real hardware. Asking an adapter node, which has no camera, or an unknown node should fail cleanly. This lets calibration-dependent host logic be exercised against the simulation.

The simulated network's readProperty is the path host code takes to pull node properties. Today it probably has no answer for the calibration keys "sys/GeometrySettings.b" and "sys/MaximumViewAngle.b", so a host that needs camera geometry or view angle cannot run against the simulation. I want tracker nodes to return calibration bytes in the expected wire shape. The geometry blob is a version varint of 2 followed by 442 doubles, 1 + 442*8 bytes in total. The maximum view angle is a 4-byte float in radians. For the default scene that float should be 1.30. Answering through the existing readProperty path, rather than adding a separate calibration accessor, keeps the simulation looking like real hardware to the host.

Node 1 is an adapter with no camera, so it must return E_FAIL_CODE, not empty data. A node id that does not exist, such as 77, must also return E_FAIL_CODE. The test loads the default simulation and checks the geometry size and its leading version byte on node 2. It then memcpy's the angle bytes on node 3 into a float and compares it to 1.30f, which needs <cstring>. Finally it checks both failure cases.